The handshake step tests keep their own private fixture. It includes a subclass that exposes DoConnect and DoExecute, the canned upgrade request and 101 response, and the helper that wraps a memory socket pair in a faulty socket. Now a concurrency test needs to drive the same handshake step on a hand-made connection: a broadcast that arrives while the 101 is being written. It also needs to drive a close that has to release a handshake blocked on its answer. Both test files should share one fixture so their setups cannot drift apart.

Right now this handshake-step test file declares everything in an anonymous namespace inside vantorix. That includes TStepServer with its using-declarations for DoConnect and DoExecute, kRequest and kResponse, and TStepFixture. TStepFixture builds a memory socket pair, wraps the server side in TFaultyStreamSocket with a TFaultPlan, and owns a TConnectionContext. It offers Send, Received, which drains the client side non-blockingly, and Io. Because the anonymous namespace makes all of this file-local, the concurrency tests I'm adding have nothing to reuse. They need the fixture's Server.Contexts, Io(), the plan hook and kRequest/kResponse exactly as they are here.

I'm moving the fixture into a shared support header that the concurrency tests also include. This file then uses it directly and does not redefine it. Copying the fixture into the concurrency file would also work, but the two copies would drift, and the expected response bytes are something I want defined once. The shared pieces will probably live in vantorix::test, so this file's namespace becomes vantorix::test to find them unqualified, with the anonymous namespace kept for the test bodies. The closing namespace comment changes to match. The string and socket includes move to the header, which now owns those dependencies. I still need to check that nothing else in the project defines kRequest or TStepFixture in a way that would clash.

The fixture itself keeps the same behaviour, so the existing handshake-step tests should pass unchanged. Those tests cover the tag going from zero to pending to done and a failed response write still marking the handshake done. TFaultPlan separately gains an AfterSend callback, which fires on the sending thread after the inner socket accepts bytes. The new broadcast test relies on it, together with this shared fixture, to check that a broadcast racing the 101 sees Tag at kHandshakeDone and that the client receives the 101 followed by the frame.